The main window class is a forwarding hub. It passes connection, command and timer calls through to the game session and the clock. The direction pad header also has a name that does not match what it holds. Callers and tests should reach the session, its commands and the menus directly, so the window stops growing pass-through methods.

Right now zorv_mw holds a long run of one-line wrappers: on_disconnected, process_command_line, socket_process_rx_text, send_line and others. Most just call game, game.commands() or game.tags(); queue_message and launch_pending_url call clock, and print_history calls panel_parts.input(). The window already exposes session() and the_menus(), so these wrappers only duplicate a path that exists. I'm dropping them so callers go through session() for connection events and session().commands().process for command lines. Menu actions go through the_menus() and the file, help and view groups. That leaves one way in instead of two that can drift apart. I'm also moving the parts.attach call out of the constructor body into a member initialised in the list.

Every caller of the removed wrappers has to move. In this automap test, the disconnect call becomes session().on_disconnected. The include also follows the header's new name, direction_buttons.h, as it does in the other test files. The test's behaviour stays pinned where it is. After a disconnect, the map's dx and the area name are zeroed and the pad's button is disabled. That shows the direct session path still reaches the pad and the map.